The game tests rely on a process-wide program-state global to learn whether a frame sent the player back to the menu. Each fixture sets it when built, clears it when torn down, and reads it in assertions. The soak and scene runners also re-enact the shell's whole start-up sequence by hand. This makes tests depend on hidden shared state and on a copy of start-up that can drift from the real one.

The game fixture should track for itself whether the game has handed control back to the menu, with no global involved. Its key-tap and mouse-click helpers should be shared with the other harnesses rather than written out again in each one.

Today the fixture sets g_iProgramState to 1 in its constructor and back to 0 in its destructor. Frame() reads input and calls m_Game.Update(dt), ignoring what it returns. Tests such as EscapeInEveryState then check the global to see whether Escape left the game. Tap and Click each run a frame with the input up, a frame with the key byte or mouse button set to 0x80 in m_Window.Script(), and another frame with it released. The soak test and the scene runner carry their own copies of this logic. They also re-create Program.cpp's start-up in order: icon, Direct3D, input, sound, game, menu, background, loop.

Since the program state is now returned from the game's update and held by the frame loop, the fixture should read it directly. Frame() records PROGRAM_MENU in a member m_iProgramState whenever Update returns something other than PROGRAM_GAME. The member starts at PROGRAM_GAME and tests reset it themselves, as the escape test already does between its steps. I only latch the transition to the menu. A frame that stays in the game must not reset the member, or a later idle frame inside Tap would erase the evidence.

For the taps I rely on a shared input driver that takes the window script, the input object and a frame callback. I am not copying the three-frame sequence into every harness. The callback here runs Frame(dt) and returns true, since this fixture never aborts. The soak and scene harnesses pass their own Frame and drop their start-up copies in favour of the shell. m_Driver must be declared after m_Game and the input, because it captures them.

Tests should still pin down three things: Escape while playing keeps the program in the game, Escape from the game-over or highscore screens returns to the menu, and a three-second stall loses no ball. That last test now sets the loop's program state explicitly.